The build routine keeps two small guard classes that do the same thing: change one field on the connection for the length of a build and put the old value back afterwards. One turns off the statement time limit. The other makes SQLite read inside an implicit, deferred transaction. Each new per-build setting would mean another copy of the same boilerplate. I want a single way to express "this connection setting holds this value for the build", with the build behaving exactly as it does now.

Right now `build` creates an `Unlimited` guard, which saves `t.statement_timeout_seconds`, sets it to 0 and restores it in its destructor. It also creates a `Deferred` guard, which saves `t.autocommit` and sets it to false only when its flag is on. The flag is `!pg`, so only SQLite reads in a deferred transaction, and that keeps `begin()` from holding the write lock through a long read. Apart from the field type and the condition, the two classes are the same: a reference, a kept value, a destructor that restores it, and deleted copy operations.

I'll replace both with one class template that takes a reference to any field and the value to hold during the build. It restores the saved value on destruction. The condition that lived inside `Deferred` moves to the call site and becomes part of the value. On PostgreSQL the value is `pg && t.autocommit`, which is just the current `t.autocommit`, so the field is left unchanged, as before. On SQLite it is false. For the timeout the value is 0. Copying stays deleted so a guard can't restore a field twice. Both guards are declared before `begin()` and before the `failed` lambda's `rollback()`, as they are now, so they are still destroyed in reverse order on every return path.

Nothing outside this file should need to change, since both guards are local to an anonymous namespace. A test should check that after `build` returns, on both success and failure, `statement_timeout_seconds` and `autocommit` hold their earlier values. It should also check that on SQLite the read runs with autocommit off, and that on PostgreSQL autocommit is not touched.